Opening a named pipe with FileInputStream blocks until some writer appears, and a directory or device name gets through as if it were an ordinary file. The constructor should refuse anything that is not a regular file and throw its usual "Failed to open" error, without waiting on a pipe.

Today the FileInputStream constructor copies the name into a bounded buffer and calls std::fopen with "rb". fopen on a FIFO waits for a writer, so a stray pipe freezes the reader. Nothing checks what kind of file came back, so directories and devices are also accepted. The engine already has a check for this in io/RegularFile.h. It opens without waiting, runs fstat on the descriptor, and only then sets the descriptor back to blocking reads. Other readers are moving to it, so I use openRegularFile here too rather than adding a stat-by-name check after fopen. A stat-by-name check would still block on the open itself and could race against the entry being swapped.

When the descriptor is valid I wrap it with fdopen. If fdopen fails I have to close the fd myself, or it leaks. Either failure leaves m_file null, so the existing IOException with displayName still fires, and the length guard stays as it is. The header comment needs updating to cover non-regular files. Tests should check that a FIFO with no writer throws promptly instead of hanging, that a directory throws, and that an ordinary file still reads.